When a data grid's columns together are wider than the grid, the ones past the right edge can't be reached. Selecting one, from the keyboard or from code, leaves it out of sight. The grid should scroll sideways so the selected column is always visible. When every column fits, it should not scroll at all.

Today both painting and hit-testing in the grid widget walk shown_ from index 0, starting at the indicator width. The only scroll bar is the vertical one. Columns past the right edge get painted off-screen, and clicks can never land on them. I'll keep an index for the first visible column, leftCol_, and expose it through LeftColumn(). The paint loops for titles and cells, and Clicked, will start at that index. When the selection changes, a helper will move leftCol_ only as far as needed to bring the selected column fully into view.

A horizontal scroll bar lets the user pan without changing the selection. It stays hidden when everything fits. Since it takes height, placing the bars and the height used for data rows must account for it. RebuildShown must clamp leftCol_ to no more than selectedIndex_ and refresh the bar. The test should set three 150-wide columns in a 260-wide grid. It then checks that selecting index 2 scrolls to it, that Home returns to 0, and that a 520-wide grid stays at 0.